The media probe can be fooled by the file it reads. The converter's report repeats the file's name and its tags, such as title and language, and those can hold text that looks like a report line: a "Duration:" line, a "Stream #0:…: Video:" line, or several lines at once when the name holds line breaks. The probe then reports the wrong length, streams or size. It should report only what the probed file really holds, whatever its name or tags say. A channel count in a layout that no real stream could have should make the report unreadable, not yield a garbled number.

Today the probe reads the converter's stderr report and picks the duration and stream facts out of lines shaped like "  Duration: …" and "Stream #0:n: Video/Audio: …". The fake converters in these tests print only those lines, with no "Input #0, …, from '<path>':" header, and most of the stream lines are indented four spaces. That works only because the probe takes any matching line wherever it stands in the report.

That looseness is the cause. The report prints the input's path inside the header and prints metadata such as title and per-stream language on its own lines, so a name like "x  Duration: 09:59:59.00, y.mp4" or a multi-line title puts look-alike lines into the report. Going by indentation does not help, because a title or name can carry any leading blanks and line breaks it likes. The one thing the probed file cannot forge is the header that names the path the probe passed in. So I anchor parsing on "Input #0, …, from '<path>':" for the exact path, and read the facts that follow it rather than any matching line anywhere. A language tag such as "x): Video: h264, … (y" lands inside a real stream line, so the stream line parser also has to take the codec kind from the right place and not from the first ": Video:" it finds.

Because the probe now expects that header, every fake converter in the tests has to print it. Here I add one header string built with printf from "$2", the path the probe passes. I put it in front of kProbeClip and in front of each Outcome case that probes a file: no audio, no video, audio alone asked, and cut short. The fixture that fakes a converted ".tmp" output and an audio input gets a header too, built the same way from "$2". While I am at it I put the fake Stream lines at two spaces, the same depth as the Duration line. I also drop the audio bitrate from kProbeClip's audio line, so it reads like the other cases' audio lines. Whether the parser cares how deep those lines are still needs a look.

Channel counts get the same care. LayoutChannels now gives no count for a field that is not a layout, and a distinct bad value for a "N channels" count that is not a whole number from 0 to 255, or a dotted layout that sums past 255. ReadChannels passes that bad value on when it is the first count named, so the report is judged unreadable. The int8_t casts on channels go away in AutoAudioChoice and Ffmpeg_SetChannels. The setter still clamps to 1..2.

Edge cases to keep in mind: a path with blanks, quotes, colons or line breaks must still match its own header exactly. A name that itself contains "from '…':" must not shift the anchor. An audio-only file whose title claims a 1920x1080 video must still come out with has_video false and width and height 0. The "unreadable" and "no output" Outcome cases print no header, and they must keep giving their own failure, not a different one.

The tests should pin this down against the real converter. Each spoof case first asserts that the report really shows the spoofing text, so a converter that escapes it cannot make the case pass for nothing. It then checks duration, video presence, width, height, channels and sample count against what the clip was built with. The existing Outcome cases, now with the header, should still give missing_stream, wrong_length or none as before.